Opening archives from the Open dialog, the Reopen menu or a drag-and-drop freezes the main window until every chosen file has been read. With several large archives, or a collection naming many of them, the browser stops answering for a long time. The window should stay responsive while archives are read in the background. They should still appear in the tree in the order they were asked for, and a failed file should still be reported. Command-line and game-folder opens can keep returning only once everything is open, since their callers rely on that.

Today TfrmMain::OpenFile runs everything on the UI thread. It sets up a TOpenProgress step for the path, pumps events once, then goes one of three ways. A collection is handed to ReadCollection. A path that is already open is reselected through SelectIfOpen. Any other path is read with m_Session->Open, and the rest of OpenFile wires the archive into the caption and the tree. The TVornFile constructor does the actual read, and it blocks, so a batch from mniOpenVornClick, a Reopen click or DropFiles holds the window for the whole read. The cause is that the read itself sits on the UI thread.

The session side is gaining an open queue. BeginOpen reads on a worker and calls back in the order the opens began. If the path is already open or already being read, it only waits its turn and reports whatever is open at that path. I'll give OpenFile an optional failed handler. Without one, the current synchronous behaviour stays, which the command line and the game folder need. Before reading, though, it waits for any opens still in the queue, so a synchronous open can't overtake earlier ones. With a handler, it calls BeginOpen and returns straight away. The callback, OpenedOnWorker, rethrows the reader's error into failed. A null archive with no error means a second open of a path whose first open failed, and it does nothing. Otherwise it runs the tree wiring, which I'm splitting out as ShowOpened, or just reselects if the archive already has a top node. I won't check SelectIfOpen up front on the worker route, because that would jump the queue; reselection has to happen in turn. The progress object now takes the queue, so the per-path step inside OpenFile goes away.

The batch from the Open dialog needs care. Today the first error ends the loop, and SetLastOpenDir is skipped. To keep that, I'll share a small batch record that holds a failed flag and the queue's last ticket after each file. On failure, the handler drops everything through that ticket, which cancels the files chosen after the failing one, then shows the error. The folder update moves into a Then continuation that applies it only if nothing failed. A collection that can't be read still throws synchronously from OpenFile, so the loop still ends there too.

In DropFiles I'll build one failed lambda per path that shows the existing message. That lambda is used for the asynchronous error and for the synchronous collection error alike. Reopen passes AppException as its handler. ReadCollection passes a silent handler down to its lines when it runs on workers, so a bad line is skipped without a message. In that mode its already-open check always returns false, leaving reselection to the queued open. Adding the collection to history becomes a Then continuation, so it still comes after its archives. CloseAllVorns must drop the pending opens first; otherwise archives would show up after a Close All.

Some edge cases need a look. The same file can be dropped twice while its first read is still running. A failed file can be followed by a duplicate of itself, which yields a null archive and must stay quiet. The window could close while workers are still reading, so the session probably has to join them; that needs checking. ShowOpened keeps the old try block, so tree failures behave as before.

Tests should pin down that opens join in the order they began, even when the reads finish out of order. They should also cover that a duplicate path is read only once and then reselected, that a failure reports only its own path, and that DropAll discards pending results. On the UI side, a failure in a dialog batch should leave the later files unopened and the last open folder unchanged.